When the cone of a pipe-to-cone elbow has its apex below its base, meaning the pipe is wider than the cone, the cone's seam lap comes out wrong. The tab is laid across the pattern instead of beyond the seam. Every pipe-to-cone elbow has this shape, so the seam tab should lie outside the pattern on this cone, in either orientation, just as it does on other cones.

Today, when Miscellaneous is 1, DevelopModel copies JoinType and LapSize1 onto ConePiece and calls DevelopPiece. The lap join turns the tab a quarter turn from the List1 -> List2 direction of the last ruling. When the apex lies below the base (coneHalfAngle_ not positive), the joint edge is farther from the apex than the base, so that direction is reversed and the tab lands over the pattern. I'll factor the cone branch into a private DevelopCone. When the half-angle is positive, or JoinType <= 0, it keeps today's path. Otherwise it develops with JoinType 0, swaps List1 and List2, calls AddLapJoins, swaps the lists back and also swaps LapList1/LapList2. Then it checks the surface is finite and reissues the piece's own overlap warning (MessageText(25)). This is probably better than changing the shared lap-join code, which other items rely on.

The header's class comment needs to describe this case. The test should cover shapes with P positive and negative, in both categories and for both pieces. It should pin down that there is exactly one extra point per edge and that the original points are unchanged. It should also check that the tab sits LapSize1 from the seam ruling, on the side away from the pattern.